When a program's arc and canned-cycle expansions outgrow the load's byte budget, the refusal does not say which line pushed it over. The user is left to bisect a long program by hand. The same holds for a move whose step count does not fit the 32-bit record: it is not reported by line and axis in the way an unreachable position already is. Both refusals should name the 1-based line, and for a step overflow also the axis, the from and to positions and the step count.

Right now TExpansionBudgetSpent is an empty struct. SpendExpansionBudget(bytes) only takes the bytes, so when Load catches the throw it has nothing to point at and can only say that the program as a whole is too big. UnreachableRefusal already shows how a refusal should read: "Line <line + 1>: … the program is not loaded". I want the budget refusal to follow that shape. So I give the exception an int32_t Line, defaulting to -1, and make SpendExpansionBudget take the 0-based top-level line that asks for the bytes. Load can then build the message from ExpansionBudgetRefusal(line). The line has to be the top-level one and not a line inside a sub-program. A sub-program's blocks are not the user's source lines, so every caller that expands nested blocks has to carry the parent's line down. That means going through each SpendExpansionBudget call site. I still need to check whether any path can throw without a real line, and Load should handle -1 sensibly in that case.

The step-delta check is a separate gap next to WithinStepRange. A move can have both endpoints inside StepPositionLimit and still have a difference of more than 32 bits. I add WithinStepDelta(int64_t) and StepDeltaRefusal to report the axis, the from and to positions in mm, the pulses and the step count. The caller does not always refuse a load. The plan or the estimate may want a different ending, so both StepDeltaRefusal and UnreachableRefusal take a string_view outcome that defaults to "the program is not loaded". Existing callers of UnreachableRefusal stay as they are.

Tests should cover three cases. A program whose arcs spend the budget on a known line must be refused with that line + 1 in the text. A move spanning just over the 32-bit step range must be refused with the axis and the step count. A custom outcome string must replace the default tail.